The windowed agent gives no sign of whether it is actually healthy. If cycles stall, the web connection drops, or the agent stops running, the window and tray look the same, and the clinic notices only when appointments stop arriving. The desktop agent should judge its own health while it runs, show it in the window and tray, and say once when it turns to 異常 and once when it recovers. It should also leave a status file beside the database that outside tools can read, as the headless mode does.

Today `QtStartupUi::RunDialog` builds an `EngineState`, an `AgentController` whose cycle callback runs `AgentCycle(app.Web(), log, clock, state).Run()`, and the `CApposyncDlg` window. Nothing watches the cycles. The headless start now creates a `HealthMonitor` over the log, the web session, the state and the clock, using `HealthThresholds::Read()` and a status file at `HealthStatusFile::PathIn(app.DatabaseFolder())` stamped with `::getpid()`. It hands that monitor to its runner. I want the windowed path to build the same monitor from the same inputs, so the status file looks the same whichever way the agent was started. That means including `unistd.h` for `getpid`.

The monitor has to be declared before the controller, because the cycle lambda captures it by reference. `AgentCycle` now takes an optional `HealthMonitor*` as its fifth argument, and I pass `&health` so each cycle reports to it. For display I call `dlg.AttachHealth(health)` right after `window` is set. The dialog then handles the health line, the tray icon, the tooltip and the once-only tray messages, and it re-judges health on its own timer while no cycle runs, so a stopped agent still turns to 異常. I would not log the announcements here the way the headless listener does, because the tray is where they are told. The monitor is built before `dlg` in the same scope, so it outlives the window, which `AttachHealth` requires. Tests should pin down three things: one tray message for the turn to 異常 and one for the recovery, the tooltip and line tracking the shown state, and the recheck timer arming.